When an animation is read and written back, some rotation components do not come back exactly: a component stored as n may be written as n−1. A read-then-write round trip should reproduce every stored rotation value bit for bit, not merely within one step.

Today toI16 widens the value to f64, multiplies by 32767.0 and truncates toward zero. A rotation component the reader produced as n / 32767 is probably a float that is already rounded. That rounded value, multiplied in double precision, can land just below n, and truncation then gives n−1. The existing real-animation test hides this by allowing 1.5/32767 of slack.

I want to keep truncation toward zero, because 0.99999 should still give 32766, so switching to round-to-nearest is the wrong fix. Instead I do the multiply in single precision, with v and s as f32 and the constants as 32767.0f. In float arithmetic, n / 32767 times 32767 comes back as exactly n, so truncation leaves it alone. The NaN check and the clamps at ±32767 behave as before. Callers that pass doubles now narrow to f32, which I still need to check. The test should compare every rotation of the real version 7 file, all four components, for exact equality and count the mismatches, expecting zero.